While the level editor sits waiting for input, its loop wakes once per display frame and redraws or checks almost nothing, because the cursor frame only changes colour every quarter second. This burns time on real hardware and makes headless runs and scripted tests step through many passes that do nothing. The editor should handle these quiet stretches in one wait instead of frame by frame. The blink rhythm, the colours, when the status line appears and how soon a key press is handled must all stay exactly as they are now.

Today editorPass does the same work on every call. It calls game.platform.pass(PassMicros), prints the status line if statusShown is false, calls advanceBlink, redraws the cursor frame when frameShown differs from cursorColour, and then polls a key. advanceBlink increments blinkCount and switches cursorColour only at fixed counts such as 15 and 30. Between those counts, once the status line and the current frame colour are on screen, a pass only adds one to blinkCount and polls. So fourteen of every fifteen passes change nothing visible.

My plan is to check two things at the top of the pass: that the status line is shown and that frameShown equals cursorColour. When both hold, I compute how many passes remain before the next change point, BlinkStep - 1 - blinkCount % BlinkStep. I hand those to the platform's idlePasses in one call, with a callback that increments blinkCount for each pass that goes by. If a key arrives first, the pass that found it still counts, so I add one more. If no key arrives, the normal pass follows, and its advanceBlink lands on the change point and redraws the frame as before. I stop one pass short of the change on purpose, so that the colour logic stays in advanceBlink and is not duplicated. I also name the step BlinkStep, and a static_assert ties it to the literal 15s in advanceBlink, so the two cannot drift apart silently.

Edge cases. When blinkCount % BlinkStep is already 14, quiet is 0 and the code behaves exactly as it does now. A key found during the idle wait leaves blinkCount at least one short of a change point, so skipping advanceBlink for that pass never drops a colour change. I still need to check whether advanceBlink wraps blinkCount at the end of its cycle, and whether the cycle length is a multiple of BlinkStep, because the modulo arithmetic depends on that. I also need to confirm that idlePasses stops on a key, fills the key it is given and invokes the callback once per elapsed pass, and that the headless platform implements it consistently.

For tests, the menu test platform can report each pass through an onPass hook. A test should check that the frame colours change on the same pass counts as before. It should also check that a key pressed during a quiet stretch is handled on the same pass as before, and that the status line still appears on the first pass after a rebuild.